The events library currently depends on the concrete platform collectors. Its composition code includes the application-log and macOS security-event collector headers and builds them itself, so a generic library knows about its own users. Move the choice of platform sources into the agent so events holds only the generic composition. The collectors should share one device-ID callback type, and the telemetry headers should be picked up from their new locations.

Right now events.h pulls in macevents/collector.h and telemetry/checkpoints.h. It declares its own DeviceIDFunc and an Env wrapping macevents::Options, and events::New in events.cc includes applogs/collector.h to build the security collector followed by the app-log collector. macevents also declares its own DeviceIDFunc alias, and the applogs collector spells out std::function<std::string()>. So there are three spellings of one type, and the dependency points the wrong way. I'm moving the factory and its env struct into agent/collectors as a platform event-source builder. I keep the member order the same, macevents first and applogs second, so a poll of the whole still yields security events first. Multi becomes the only thing events exports.

In the applogs collector header I take events::DeviceIDFunc for the constructor, the member and NewCollector, and switch the include to telemetry/checkpoints/checkpoints.h. I need to confirm that events::DeviceIDFunc is now declared in events/source.h, which the collector headers already include. A test should check that the agent's composed source polls macevents before applogs and passes the same device ID to both.